The train dialog is heavy and awkward with a large timetable. The origin and destination station lists, and the arrival and departure train-name lists, each hold their own full copy of the same long name list. The unit depot list drops down only a few rows, unlike the other long lists, so picking a depot means a lot of scrolling. The fixed window size should also be set the same way in every dialog. Wanted: lighter name lists that still start with nothing chosen, a depot list that opens as tall as the others, and consistent fixed sizing.

Today `buildTrainPage` calls `list()` four times with either `stations` or `trainNames`. Each call makes a combo box and adds every item to that combo's own internal model. So the same long station list is copied twice, and the train-name list is copied twice. Those four combos then go through `ui::makeLargeList(..., 20)`. The unit depot combo in `buildGeneralPage` does not, so it drops down with the default number of rows.

The two combos in each pair always show the same list, so the natural fix is one `QStringListModel` per list, parented to the dialog so it lives as long as the dialog does. I add a small helper, `sharedList`, next to `list()`. It builds the combo through `list(name)`, so naming and non-editability stay the same, and then swaps in the shared model. Only the current index belongs to each combo, so picking an origin station has no effect on the destination combo. I stay with `QComboBox` and its model rather than writing a custom shared widget, because `makeLargeList` and the code that reads these combos probably depend only on the combo API.

The main edge case is the starting selection. `list()` sets the current index to -1 so nothing is chosen. `setModel` probably moves the current index back to the first row when the new model has rows, so `sharedList` has to set -1 again after the model is in place. Otherwise a new train would silently start with the first station and the first train name. Empty name lists need no special handling, because a model with no rows just gives an empty combo. Unit depot gets `makeLargeList(m_unitDepot, 20)` right after it is created. It still starts disabled and greyed through `greyWhenDisabled`.

For sizing, I replace `setFixedSize(738, 523)` with `ui::makeFixedSize(*this, 738, 523)` from `ui/FixedSize.h`. The about box and the options dialog get the same change, and the new names dialog uses the same helper, so every fixed-size dialog goes through one place. I still need to check what the helper does beyond keeping the size at 738 by 523, and confirm that nothing else in this dialog depends on how `setFixedSize` behaves.

A test should open the train dialog and check these things. The origin and destination combos list the same stations and report the same model. The train-name pair behaves the same way. All four start with current index -1. Choosing an item in one combo leaves its partner unchanged. The unit depot combo has 20 as its maximum visible items. The dialog keeps its size of 738 by 523 and cannot be resized.